On the Connections page, the link-quality column shows only a coloured square: green, yellow or red, or nothing when the quality is unknown. A screen reader says nothing useful about it, and an operator who cannot tell red from green learns nothing either. The square is also a small fixed bitmap, so on a high-density screen it is scaled up and looks soft. Each indicator should carry a spoken and tooltip word: good, fair, poor, or unknown when no colour applies. The square should be drawn sharply at whatever size and pixel ratio the view asks for.

Today `indicatorImages()` builds four 16 by 16 pixmaps filled with green, yellow, red and white, and wraps each in a `QIcon`. `refresh()` sets the matching icon on the indicator column and puts a single space in its text. That space is the only text the cell has, so accessibility tools and tooltips have nothing to report. Because the icon holds one fixed-size pixmap, asking it for 16 by 16 at a device pixel ratio of 2 can only give back that small bitmap scaled up. I want a `QIconEngine` subclass whose `paint` fills the requested rect with the colour. Then `QIcon::pixmap` at 16 by 16 and ratio 2.0 gives a genuine 32 by 32 image. The other option, adding several pre-rendered pixmap sizes, still tops out at the largest one, and painting is simpler for a solid square.

For the text, I will map `LinkIndicator` to translatable words through `ConnectionsPage::tr`: Green to "good", Yellow to "fair", Red to "poor". None and anything unexpected fall through to "unknown". `refresh()` then stores that word both as `Qt::AccessibleTextRole` and as the tooltip on the indicator column. The existing single-space text and the other columns stay as they are.

The existing table test already covers the gating cases: strong, middling and weak quality; a negative signal forcing red; firmware 1.5 and 2.0 and an empty version reply giving no colour; and 1.0.2 still showing yellow. I will add the expected word to each case and check both the accessible text and the tooltip. For cases with a valid colour, the test should ask the icon for 16 by 16 at ratio 2.0, expect a 32 by 32 pixmap, and check that the bottom-right pixel at (31, 31) is the expected colour. That proves the square is painted edge to edge at the dense size rather than scaled up. The text(0) and text(4) assertions stay as they are.